Each output's off-screen menu drawing surface is a bare heap pointer. It has to be freed by hand when the card is forgotten, and an output reset only clears it after that manual free. The buffer should own its memory and release itself when the output is reset or destroyed, so no path can leak it or free it twice.

Right now KmsOutput::menu_shadow is a uint8_t* to a block that rows of menu_shadow_stride are drawn into. forget_card calls free on it for each output before it assigns KmsOutput{}. compose_on_plane picks the shadow when the pointer is non-null and falls back to menu_map[back] with menu_pitch otherwise. Ownership lives in a comment and a manual free. Any other path that resets or copies an output has to remember that free, or it leaks the block or frees it twice. I turn the field into a std::vector<uint8_t>. Resetting to KmsOutput{} then releases it, and forget_card shrinks to a plain assignment.

Every reader has to change with it. The "is there a shadow" test becomes !menu_shadow.empty(), and places that build an OverlaySurface use .data(), including the two in the benchmark-style main. Whatever allocates the shadow probably uses malloc and still needs a look; it must become a resize to stride × height. A test should confirm that an output with no shadow still draws to the mapped back buffer, and that forgetting the card leaves every output's shadow empty.